The help footer for the command-line player is formatted unlike the rest of the source. Its argument sits on its own indented lines, and one string splits "2 bad command line" at an odd point. Reformat it to the project's usual style. The help text users see must stay word for word the same.

In Describe, app.footer opens its parenthesis and then puts the string literals on separate lines with a plain four-space indent. Every other call in the function keeps its first argument on the call line. The third literal also ends at "...the display went away, 2 bad " and carries on with "command line." on the next line. That splits the exit-status entry for code 2 across two literals, which reads badly in the source. I move the first literal up beside app.footer( and align the rest under it. I also move "2 bad" to the start of the last literal so the exit-code entry stays whole.

The joined text has to stay identical, so I must keep the spaces at each join. The one after "arrows " stays, and the one after "went away, " moves to the end of the third literal. The "\n" also stays in the same place. A test, if one exists, should compare the printed help footer before and after and expect them to match exactly. Nothing else depends on how this text is laid out in the source.